A fragmented MPEG-4 movie (an empty movie box with a fragment each second, as ffmpeg writes with frag_keyframe+empty_moov) takes too long to become ready when played over the network. Before it reports ready, the player reads a whole fragment of every track, a second or more of the movie. Such a movie should be ready before its first fragment has fully arrived. Seeking should still land on the frames due at that time, so that streamed fragmented files start promptly.

Today LibavInput::open opens the input and calls avformat_find_stream_info with libavformat's default probe limits. For most files that is quick. A fragmented MPEG-4 movie, though, lays out each fragment's media one track after another: the video's samples, then the sound's. The probe wants a first packet of every stream and about 20 frames to tell a frame rate by, so it reads through the whole first fragment before it returns. At the rates the test serves at, that is a second of movie or more of waiting. The fragment headers the demuxer has already parsed give the frame rate and first timestamps, so the extra reading buys nothing.

I want to shorten the probe only for this case, not in general. Other demuxers, and MPEG-4 files with a whole index, may really need the frame-rate and timestamp probing. To spot a fragmented movie I compare iformat->name with the mov demuxer's name and check that duration is still AV_NOPTS_VALUE. That demuxer leaves the duration unknown once "mvex" says fragments follow, while an unfragmented movie gets its movie header's duration. Before calling avformat_find_stream_info I set fps_probe_size and max_ts_probe to zero, so the probe ends once every stream's codec parameters are known. A non-fragmented mp4 with a zero duration in its header still has a known duration, so it is left alone.

The test builds a 4 s, 30 fps movie with a tone, padded to 6 Mbit/s so that each fragment is about a quarter of the file. It serves the movie through nginx at several rates and checks that the item is ready before the first fragment has arrived. It also checks that seeks show the frame colours due at the target times, which proves the timestamps taken from the fragment headers are right.